The command-line tool's top-level help lists only the count and report commands. It gives no hint that repetitions and fuzzy matches can be analysed from the command line. Users who run plain `lexitally --help` should see the `analyze` command, how to call it, and where to find its detailed help.

ProgramUsage builds the general help text. It lists the synopsis lines for the bare program, count, report and --help, then a short note on editions and a pointer to "lexitally report --help", and it ends with CountUsage. The analyze command now has its own value options, including --format limited to table, csv or json, and its own AnalyzeUsage text. The top-level help still says nothing about it, so a user who starts from --help never finds it.

I am adding a synopsis line "lexitally analyze [options] PATH..." between count and report, because it takes the same shape as count. I am also extending the pointer sentence so it names "lexitally analyze --help" for the analysis of repetitions and fuzzy matches. I am not appending AnalyzeUsage to the general text. Count's help already follows there, and a full second block would make the overview long. The report synopsis line gets long, so I am splitting it across two string literals so the source line fits, and the output does not change. A test should check that the general help mentions the analyze synopsis and the "lexitally analyze --help" pointer.